Dragging a sound button in the main window's button grid does nothing useful today: the window never passes the button's drag events on to playback, so a button cannot be dragged out, dropped on, or told how its drag ended. Drag and drop of sound buttons should work like the other button interactions do.

Right now FrmMain::WireControlEvents gives each UC_TolvButton only a MouseUD handler that forwards to Ports.ControlEvents. The button already exposes OLEStartDrag, OLEDragOver and OLEDropped callbacks, and it is gaining OLECompleteDrag, but none of them are connected, so the grid's drag logic never hears about a drag. The control events port is getting matching TolvButton_OLE* handlers, and PlaybackControl passes them on to OtherEvents, which main now sets to the grid's ports. So all I need here is four lambdas, each capturing this and the button's index and calling the port. That follows the MouseUD pattern already in place, and it keeps the form out of drag policy.

There are some edge cases. If ControlEvents is null, a drag start has to leave the outputs alone. The button then skips the drag when nothing is carried or no effect is allowed. Shift arrives by reference from the button but goes to the port by value. A test should check that a drag start on button index N reaches the port with that index and returns its data and effects, and that the completion effect comes back through as well.